Today the binary page layout calculation writes everything it works out back into the user's binary page format settings. That covers the page size in characters and lines, the margins converted to lines, the unprintable borders, and the column and block maxima. It also takes the orientation as a bare integer code. Derived, device-dependent numbers therefore sit next to the stored preferences, and a page draw depends on whatever was last computed into the settings. The wanted outcome is for the computed layout to stay apart from the saved format and be handed to drawing explicitly. Orientation should be a named value, not a magic number.

At present ComputeBinaryLayout fills fields of settings::BinaryPageFormat from the printer caps, the font, the line spacing and the unprintable margins. Those fields include BinCharsAcross(Exact), BinLinesDown(Exact), BinTopLines, BinBottomLines, BinTextLines, BinBlockGapLines, BinMaxBlocksPerColumn, BinLeftChars, BinGapChars, BinMaxColumns and the BinUnprint* values. It also overwrites BinBlocksPerColumn with the maximum and probably lowers BinColumns. Orientation arrives as an int, and 2 means landscape. DrawBinaryPage then reads those derived fields off the format. So the settings struct mixes persisted preferences with per-device results, and a caller can draw with a stale layout without noticing.

I plan to have ComputeBinaryLayout take the format as const and return a BinaryLayout value. It will hold a pages::PrintableArea for the page geometry, unprintable borders and the mm-to-line/char conversions, plus the binary-specific top, bottom and text lines, block gap lines, left and gap chars, and the two maxima. Clamping the user's column and block counts to those maxima becomes a separate step, ApplyLayoutLimits, so the format is mutated only where a caller chooses to. DrawBinaryPage gains a layout parameter instead of reading derived fields. Orientation becomes settings::Orientation, with OrientationFromCode for callers that still hold the old code. Moving the line-pitch and mm conversions into the shared printable-area code is preferable to keeping a private LinePitch here, since other page types probably need the same geometry.

In this drawing test the fixture has to keep the returned layout and pass it to every DrawBinaryPage call. That includes the direct call in ReadsOnlyThePage. The footer position check should read linesDownExact and bottomLines from the layout rather than from fmt. The fixture sets BinColumns and BinBlocksPerColumn itself right after computing, so it does not need the limits step. The layout tests should pin that computing alone leaves BinColumns and BinBlocksPerColumn untouched and that applying the limits lowers them. The benchmark and any screen or print callers also need updating, and those still need a look.